When a KORIN file set is opened by one of its files, the analysis folder is wrong for "wdat/1/k1": it comes out as the spectrum's own folder, not the set's. The folder should be the set's, matching how the analysis is named, so the whole set is read.

Today AnalysisFolderPath returns a directory as it is, with a trailing slash. For a file it cuts after the last '/' and returns the parent. That is right for "trn", which sits directly in the set's folder. It is wrong for "k1", which lies three folders down, in "wdat/1/". AnalysisName already knows these depths: it upper-cases the name and maps "TRN" to 1 and "K1" to 3. So the name and the folder disagree. I'll pull that mapping into KorinSetFolderLevels, compare with platform::EqualsNoCase, and use it in both places so they cannot drift apart. In the folder path I walk back one '/' per extra level, stopping when the slash reaches index 0. Other names give 0 and keep the old parent-folder result.

With the folder now higher up, the converter's reader path must also include the folders below it. MZXMLConverter therefore takes ReaderPathOf(fullPath) and falls back to ReaderPath(fileName). Tests should pin down that a "k1" under wdat/1 and a "trn" each give the set's folder, that "K1" matches regardless of case, and that other files and directories keep their old results. They should probably also check, with the MAROVEX_TEST_LISTABLE_BELOW hook, that nothing outside the set's folder gets listed.